Video capture, like the rest of the render tooling, is written against POSIX. It includes unistd.h, removes files with std::remove on narrow paths, and turns filesystem paths into strings with .string(). On Windows this either fails to build or garbles folder names that are not ASCII. The result is a wrong folder in log messages, earlier capture frames that are never found, and a stale manifest that is not removed.

Video capture should behave the same on Windows as on POSIX, with UTF-8 folder names kept intact end to end.

The video capture code mixes std::string paths, which the project treats as UTF-8, with std::filesystem::path in several places. FolderName returns current_path().string() when no folder is set. WarnAboutLaterFrames builds its directory_iterator from std::filesystem::path(folder) and parses each entry's filename().string(). On Windows, narrow path conversion goes through the active code page, not UTF-8. So a folder with non-ASCII characters is misread on the way in and mangled on the way out, and ParseFrameFileName may get a name that no longer matches.

Begin removes an old manifest with std::remove(manifest.c_str()), which also takes a narrow, code-page path on Windows. The unistd.h include is probably dead weight now and keeps the file from building on MSVC.

I mean to route every boundary through the project's UTF-8 helpers. PathFromUtf8 applies when a std::string becomes a path, Utf8FromPath when a path becomes a std::string, and the file layer's RemoveFile handles deletion. Sprinkling u8path or #ifdef _WIN32 locally would duplicate what those helpers already do. The sibling image sequence writer, the render log and the profiler are being moved to the same helpers, so capture should match them.

Care is needed with the manifest check. It relies on errno being ENOENT when nothing was there to remove. RemoveFile must therefore leave errno set on failure the way std::remove does, and that still needs a check in its implementation. The empty-folder case still iterates ".".

Tests should cover a capture into a folder whose name holds non-ASCII UTF-8. They should check that FolderName reports the name unchanged, that later frames left from an earlier run are counted and warned about, and that a stale manifest is removed. A missing manifest must still not count as an error.